Downloading a list fails when the server sends the body without announcing a length, meaning no Content-Length and no chunking, as with "Connection: close" or HTTP/1.0. The server closing the connection is the normal end of such a body, so the download should succeed with everything received. Real failures must still be reported, including a body that stops before its announced length, a reset connection, or a time-out.

In DownloadList the loop calls avio_read and stops only on AVERROR_EOF or 0. Any other negative value becomes list.problem, either "no answer within N s" once the deadline has passed or an error text. When the body has no announced length, the http reader reports the server's close as AVERROR(EIO), not EOF. So a complete list from such a server is treated as a failed download. I want that EIO read as the end of the body only when no length was announced. avio_size(io) returns a negative value in that case. Where a length was announced, EIO means the body was cut short and must stay an error. Other codes, such as a connection reset or a timeout, also stay errors.

I put the test in a small helper, BodyEndedWithConnection(io, error), placed next to FinalAddress. The loop's break condition calls it. This avoids treating every EIO as the end of the body. A test should serve a list with Connection: close and no Content-Length and check that the whole list comes back with no problem. A second test should serve a list whose Content-Length is larger than the bytes sent and check that it still fails. A reset connection should also still fail.